A station that uses a PostgreSQL store with a role that needs a password does not work today unless the password is written into the store URL or the machine's own password setup. When the station window asks for the password, the station loop it runs should be able to use it. With the right password the loop should work as normal. With no password or a wrong one it should stop with its store-failure exit code, touch no unit, and give a warning that names the password as the problem. The password text itself must never appear in any warning.

Today `Station::run` hands `settings.storeUrl` straight to `loop.store.open`, falling back to `defaultStorePath()` when it is empty. `StationSettings` has no place for a password other than the URL itself. So a role that requires a password can only be reached if the secret sits inside the URL string. That string gets passed around, and it is the kind of thing that ends up in warnings, headers or saved settings. Otherwise the database client has to find the password on its own, in `~/.pgpass` or `PGPASSWORD`.

I want the password to travel beside the URL instead. `StationSettings` gets a `storePassword` field. In `run` I parse the URL into a `StoreUrl` and set its `password` from that field before opening. The URL text stays free of the secret, and the client still receives it. Putting the password back into the URL string before calling the loop would work too. But that is exactly the path that makes it easy for the secret to leak into messages or to be saved, so I keep the two apart. The window will set this field from what the user typed. That side has its own test and needs its own look.

The test in this file has to exercise a real password check. It builds a database on `PgServer` and seeds two records through the trusted URL that `createDatabase` returns, before any password matters. Before seeding, it adds a role `liner` with password `s3cret`, and it points the station at `postgresql://liner@127.0.0.1:<port>/guarded`. `addPasswordRole` on the harness probably has to be added or checked. There are three rows. The right password should return 0 and give one result that passes. An empty password and a wrong one should both return 3, the code the test expects when the store cannot be opened.

The trap is the machine itself. If the developer's home has a `.pgpass`, or `PGPASSWORD` or `PGPASSFILE` is set, the client may find a password without us. Then the "no password" row could pass for the wrong reason, or fail oddly. So a small scoped guard points `HOME` at the test's temporary folder and unsets the other two variables. It puts all three back when it goes out of scope, unsetting any that were not set before. I create it after seeding, so the trusted setup is untouched. The window test needs the same guard, so it will carry a copy of it.

In the failure rows, `front.inserted` must stay 0, because no unit may be touched when the store will not open. The joined warnings must contain the word "password". That relies on the store's open error carrying the server's complaint through `front.warning`. If the error from `StoreUrl`-based opening does not say that, it needs a look.

The last check runs in every row. For a non-empty password, no warning may contain its text. This pins down that handing the password to the client never echoes it back through the loop's messages, whether it was right or wrong. The short `replyWaitMs` and `pollMs` with one unit left keep the passing row quick.